The loupe shown while picking a colour should let clicks go through to whatever lies beneath it, on Linux and under Wine. Today nothing checks this end to end. A new test needs to run a second small Windows tool beside tintora.exe, the way the accessible-names check already runs one. That launch-and-read logic sits inside heard() and cannot be reused, so the new test would have to copy it.

Today heard() does everything itself. It finds accessible_names.exe in the tests folder next to the program. It picks a temp file named after the pid, turns that path into a Z: Windows path, and launches the tool under Wine. It waits up to 60s and throws if the exit code is not 0. Then it reads the file line by line and deletes it. The new loupe test needs a window_at.exe that takes coordinates and reports the window class under them. Copying this block into it would be a mistake, so I am moving it into the driver as windows_tool_output(app, tool, arguments). It passes the caller's arguments first and the output path last, and returns the whole file as a string. The error message now uses the tool's name instead of "accessible_names.exe".

heard() then only parses: it splits an istringstream over the returned text, so the parsing stays the same. The temp file name becomes generic, and the driver file needs the headers for getpid, filesystem, fstream and std::replace. The accessible-names test should still pass unchanged. The new loupe test exercises the argument passing.